The dialog tests repeat a lot of scaffolding. This test file defines its own copies of the "wait until the dialog is on screen, then act" script steps. It also builds a 32-bit DIB section by hand to read back painted pixels, and other test files carry near-identical canvas and pixel-reading code. Some dialog tests also open a whole modal dialog just to check one small thing that a sibling test could check on the same run.

I want the shared pieces used from one place and the overlapping tests folded together. Every current assertion should keep holding. The suite should be shorter and easier to extend, with nothing lost in coverage.

Right now this file has its own `OnShown` and `Now` helpers in an anonymous namespace. `OnShown` waits for a window to be found and visible, then acts on it. `Now` runs an action at once. Other dialog tests need the same steps, so local copies will drift. I'll delete them here and rely on a shared definition, probably next to `DialogScript`. I still need to check that the shared version behaves the same way: it must return false until the window exists and is visible. `PostSystemCommand` and every script in this file call `OnShown`, so its behaviour matters.

`Painted` sets up a top-down 32-bit DIB section by hand. It fills the section with 0x00FF00FF, hands the DC to the paint callback, calls `GdiFlush`, copies the pixels out, and then restores and deletes everything. Other test files do the same thing: the pixel-surface tests have a `Canvas` struct filled with 0x00ABCDEF, and the saver-window tests read the window into a section. A small shared RAII canvas fits all of them. It takes width, height and an optional fill colour, and gives a DC, the pixel vector and a single-pixel read. With it, `Painted` shrinks to three lines. The flush before reading has to live inside the canvas so callers can't forget it. I considered keeping `Painted` as it is and only fixing the other files, but then the same GDI setup and teardown would still live in two places.

The drag-icon test creates a `ConfigureApp`, runs a modal `ConfigDialog`, sends `WM_QUERYDRAGICON` and presses Escape. The opening test already opens the same dialog with no owner and inspects its caption, top line, system menu and centring. I'll send `WM_QUERYDRAGICON` inside that test's `OnShown` step and compare the result afterwards with `LoadIconA(GetModuleHandleA(nullptr), IDI_VELLUMAR)`. `LoadIcon` returns the same shared handle for the same resource, so comparing handles is sound. The `ASSERT_NE(nullptr, ...)` stays so that a missing resource fails clearly, not as a confusing mismatch. I'll rename the test so its name says it covers the program icon.

The two `CDialog` data-exchange tests differ only in how the dialog ends. One posts `WM_COMMAND` with `IDOK`, since template 102 has no OK button. The other presses Escape. I'll make them one test that loops over both endings. `SCOPED_TRACE` will say which ending failed. Each iteration needs its own `DrainQueue`, `TextDialog` and `DialogScript`, so nothing leaks from the OK run into the Escape run. The template comment moves above the test.

The merge also tightens coverage. The Escape path now checks that the control first showed "first", which the old cancel test never checked. The test still pins down that `DoModal` returns `IDOK` or `IDCANCEL`, and that `text` becomes "changed" only on OK.

Other files change alongside this one. The saver-window tests should use the shared `DrainQueue`, which needs to return the quit code as the old local `DrainQuit` did. The pixel-surface tests should use the shared canvas with a named untouched colour. The wallpaper tests lose their hand-built bitmap info. The new canvas header has to be included here.